Loading a user profile is slow because the three stored secrets (API token key, secret key and API URL) are decrypted one after another, and each decryption costs a key derivation of tens of milliseconds. A signing reloads the profile before every run, so that delay is paid each time. The profile should load faster, with the three secrets resolving to exactly the same values as today.

Today LoadUserProfile creates a single TCryptClass and calls Decrypt three times in a row, using GUserPassword, to fill GApiTokenKey, GSecretKey and GApiUrl. The calls do not depend on one another, so the wait is the sum of three slow key derivations. Since signing reloads the profile before every run, that sum adds up. The cheapest speedup is to run the three decryptions at once with std::async and std::launch::async, which needs the <future> include, and then read the results back in a fixed order. Caching the derived key is not an option here, because the profile is meant to be reloaded fresh each time.

Each task gets its own TCryptClass, so no instance is shared between threads. I still need to check that Decrypt touches no shared static state. Each task takes its ciphertext and a copy of the password by value rather than going through the value() helper, which probably refers to locals of this function. I read the ciphertext with NvGet from a small table of the three key names, so an index stays tied to its field. Calling get() in a fixed order keeps the assignments the same as before, and an exception thrown inside a task still reaches the caller. A test should load a stored profile and confirm that all three globals match what the sequential decryption produced, including empty stored values.